Some PIMs stamp modification times only to the whole second. When the connector writes an item and the user edits it again within that same second, the edit gets the very time already in the snapshot, so a refresh treats the item as unchanged and the edit never syncs. The change log should catch such edits by comparing the item's content whenever the times cannot tell them apart. It should not read every item's content on every refresh. Snapshot tables made by earlier versions must keep opening and behave as before.

Today `Refresh` loads every snapshot row into a map of time and a seen flag, settles inserts that were logged ahead, and then logs a known item as changed only when `timesDiffer` says its stored time and its shown time differ. Times are kept to the thousandth, or to the second for older rows. When the PIM itself only has whole seconds, an edit made within the second the item was last logged carries exactly the logged time. The commonest case is `LogOwnChange` after the connector's own write, followed at once by a user edit. Nothing in the current comparison can see that edit.

Time alone cannot settle this, so I want the content to decide. The snapshot table gets a nullable Digest column. Because `Open` runs against tables that already exist, the record set has to add the column when it is missing, and `Open` fails like any other open failure if that step fails. When a row's time matches and the row holds a digest, I ask a caller-supplied `ChangeLogDigest` for the current digest. A different, non-empty digest counts as a change. An empty digest means the item cannot be read now, so it is not a change and the old digest stays. A row without a digest compares by time alone, which keeps old rows and connectors that pass no digest working exactly as before.

I considered two simpler options. One is to always store and compare digests, but that reads every item's content on every refresh. The other is to treat an equal time as suspect, but that would log spurious changes forever. A digest only matters while the PIM's clock could still hand out the same time. Once any item the PIM shows is a whole second newer than this item, a later edit must get a later time. So I take the newest valid time among the shown items. A row keeps a digest only while newest minus its time is under one second (1/86400 of a day) and the item's own time is valid. Otherwise the digest is cleared. This also bounds how many rows keep a digest.

The per-item logic is growing, so I am splitting `Refresh` into a function that settles inserts logged ahead and one that refreshes a single item. The map becomes a small `Known` struct that carries the digest. Inside the per-item function, a new or time-changed item computes its digest only when it should keep one. An unchanged row with a digest compares digests. In every case I write the digest only when the value to keep differs from the stored one. A row whose digest no longer applies, including when no digest callback is given, gets NULL. `LogSnapshot` and `LogOwnChange` take the digest of the content as written, with "" as the default. The header documents all of this, and connectors will probably need to pass a digest function and the written content's digest.

A few edge cases need care. An item shown twice is still skipped after the first time. A row settled from an ahead insert starts without a digest. Items with invalid times never keep one. Removal of unseen rows, checked-flag reset and trimming stay as they are, all in one transaction.

The tests should cover several cases. After an own write at time 0 with content "v1", a refresh at the same time should log a change only when the content differs and is readable. An unreadable item should log nothing and keep its digest. Another item shown one second or more later should drop the digest, while one 0.9 seconds later should not. A later time should log a change regardless. A row first logged by a refresh should also catch a same-second edit, and a row without a digest should log nothing. A second refresh should log nothing. A table from an older version should gain the column on open and keep comparing by time.